The checklists module needs to work well in the command palette, and this behaviour should be covered by a test. Searching should find a template by the text of its items, not only its title, and show how many items it has. Opening a template result should go to that template. Run results should show their state, and unfinished runs should rank above finished ones. This lets users tell matches apart and reach the one they want.

I'm extending moduleRunsSchedulesWhenReady instead of writing a new test. By the end of it, the fixture has the "Packing" template and four runs, including scheduled Packing runs. That gives me realistic data for the palette without more setup.

Searching "charger" matches only an item, so it checks that templates are found by their items. The result should have the title "Packing" and the subtitle "Template · 2 items". Calling open() should route to /checklists/template/ followed by the template's id. Next I finish the Packing run scheduled for 2026-12-15 through the store and search "packing". That must return exactly two runs. The first is "In progress" and the last is "Finished 16-12-2026". The date should come out in the configured day format and zone, not as raw ISO text. The in-progress run's score must be strictly higher than the finished one's, so ordering depends on state.

I find the run by name and scheduled date rather than by index. That keeps the test independent of the order in which the store lists runs. On the page side, relative day texts now come from cached zone offsets and per-refresh day texts. When the formats change, the offset cache has to be cleared.